When a section in an INI file appears twice and both occurrences hold the same key, lookups return the first value. Writing that key updates the first occurrence but leaves the later duplicates in the file. The saved file therefore still holds conflicting values for one key. After a write, the key should appear once in its section, so any later read, by this program or another tool, finds only the value just written.

WriteString finds the section through the merged SectionIndex, which covers every header occurrence of that section name. It looks up the key and overwrites the value of the line it finds, clearing raw so the line is re-rendered as name=value. Only that line changes. Any other line in the section's other occurrences (or later in the same block) with the same key, compared without regard to case, stays in the file. Other readers may take a different occurrence, and the file shows conflicting values after a write.

I plan to remove every other Key line with an equal name after updating the kept one. I'll walk from each header in section.headers up to the next Section line and collect the positions, skipping the kept index. Then I'll erase them from the back so the earlier indices stay valid, and call Rebuild only if something was removed. The kept line is never erased, so the early return is fine. Tests should cover duplicates in a second section block and in the same block, a different-case duplicate, and the case where the write leaves exactly one line with the new value while the other lines survive.